The PCIe bandwidth measurement through the CUDA driver times its copies on the process's real clock, whatever clock the PCIe module or the bench probe has been handed. The same is true of the MSI version 2 RGB pauses. As a result, tests cannot control how long a copy or a pause appears to take. They cannot check, for example, that a copy taking no time is reported as an error. Both the driver-backed bandwidth test and the MSI pauses should follow the clock their owner supplies.

Today, when the PCIe module's options carry no bandwidth test, the default is `run_libcuda_bandwidth_test`. It calls `gpu::run_cuda_bandwidth_test` with only a backend and targets, so its timing comes from whatever the GPU layer uses by default. That is probably the process clock. The module test fixture can inject a `BandwidthTest`, but it has no way to say which clock the real driver path should use. The bench `probe_pcie` has the same default. On the RGB side, the MSI pauses go through `sleep_on_process_clock`, which ignores any injected clock.

I'll give `PcieModuleOptions` a clock and have `run_libcuda_bandwidth_test` take it, feeding `rt::now(clock)` into the bandwidth options' `now`. Threading the clock through the test function keeps `BandwidthTest`'s signature unchanged. `probe_pcie` then wraps the call in a lambda that captures the clock instead of pointing at the bare function. The registry passes `services.clock` into the module. `RgbHost` gets a clock, with `blocking_sleeper(clock)` replacing the process-clock sleeper. `new_led_shared_state` also needs the clock. An empty `ClockPtr` should probably still mean the process clock, but `rt::now` needs a look to be sure.

In the module test I'll extend `run` so it takes an optional clock. The new test uses a scenario with no data copying and a `ManualClock` that never advances. Every copy then measures zero elapsed time, and the result should carry the error "non-positive elapsed time". That pins down that the driver path really reads the module's clock rather than real time.